Configuration errors, such as unknown options and messages added through vn_config_add_error_message, are only collected in memory. Once a log is available they should be written to it, each one once. That way startup configuration problems end up in the log file instead of being silently kept.

Right now the config state holds a list of collected error messages, and it keeps an event_log that _vn_config_init takes from the init record. I can't see anything that writes those collected messages to a log, so they just stay in state().messages. I want a separate entry point that takes a log. It writes each stored message through vn_log at level 0 with a "%s" format, so a '%' in the text is printed as is, and then it clears the list. With a null log it returns early and keeps the messages, so a caller that has no log yet doesn't lose them. Clearing after writing means a second call writes nothing twice. I'll also change the event_log field to the vn_log_t typedef so it matches the new signature.

The test builds a level log in a temp root. It calls the function with nullptr first, then adds an unknown option and an explicit message, then calls it twice with the real log. It checks the file for "CONFIG: args:0 Unknown option: first" and "CONFIG: second", and checks that "first" appears only once. The declaration probably needs to go into a header too.